Two names for one simulation profile, such as "response.sim" and "response", or "Tran.sim" and "tran", send their runs to the same data folder. Today a profile's list can hold both, so each entry's runs overwrite the other's. A profile that names no simulation profiles runs every one in the design's folder, and that folder can hold such a pair too. A profile named with a leading "." also gets a data folder whose name could clash with the working data's own records. Lists that collide should be refused with an error naming both, and every profile should keep its runs apart.

Right now the folder for a simulation profile's data is built by SimulationDataDirectory in the profile-paths header. That function refuses empty names and names with separators. SimulationProfileKey lives with the run-progress code and drops ".sim" and lowercases the name. The key, not the given name, decides where runs go, so two list entries that differ only in case or extension write into one folder. Also nothing keeps a folder name from starting with ".", which the working data reserves for its own records.

I'll move the naming rules next to FindRunDataFile, where the folders are already described: the key, the folder name, the directory, and a check over a whole list. The folder name escapes a leading "." as "%2e" and a leading "%" as "%25". Escaping "%" too keeps two profiles from ever mapping to one folder, and ordinary names keep the folder they have always had. IsPlainFileName becomes public so the folder name can reuse the plain-name test. I'm refusing duplicate lists instead of picking a folder per entry, because the key is also what run results are filed under.

SimulationProfilesApart reports the first pair it finds, naming both entries and the shared folder. It skips empty keys. It has to run when a profile is opened with a list, when the list is set (which leaves the list unchanged on failure), and when a profile with no list falls back to every profile in the folder. Callers of the removed declarations probably need their includes checked. Tests should cover case and extension collisions, the escaping of leading "." and "%", rejection of "..", and the unchanged list after a refused set.